The open dialog currently offers every registered extension, including formats the program cannot actually read, such as psp, pfr, tub and ged. A user can select such a file from "All images" or from its own filter entry, and then the program fails to open it. The dialog should list only formats that have a reader, both in the "All images" entry and in the per-format entries. The queue's notion of a supported file should follow the same rule, so that nothing is offered that cannot be opened.

OpenDialogFilterEntries builds its "All images" entry from RegisteredExtensions(), then adds one entry for every format in FileFormats(). It never looks at whether a format has a Reader. Some formats are registered without one, so the dialog advertises files the program cannot load. The file queue page builds FExtensions from the same RegisteredExtensions() list, so it probably also treats those files as supported. Removing the formats from the registry is not the answer. RegisteredExtensions and FindFileFormat are probably relied on elsewhere, for writing or for identifying files. The better fix is a separate readable-only list that filters on Format.Reader. The open dialog's two passes and the queue page's extension list should use it, and RegisteredExtensions should stay as it is. The header comments need updating to say "readable" rather than "registered".

The existing test should pin the new shape. The entry count drops from 48 to 44 and the "All images" list drops from 47 to 43, which matches the four formats without a reader: psp, pfr, tub and ged. Because ged falls out, the first ten sorted extensions now end with "gif", "icb". I also want an explicit check that none of the four unreadable extensions appears in the list, and that the list stays sorted. Near the end of the per-format entries, the slot that held the Arts & Letters ged entry becomes the PNG entry. The webp and svgz entries stay the last ones.

One edge case to check is a format whose extension repeats under another reader. The filter is applied per format, so this still holds. CompactFilterEntries probably has the same issue and needs a look, but it is out of scope here.